Rebinding a control to a key or pad input that another function already uses is refused today. The user has to unbind the other function first. Instead, the two functions should trade codes, so nothing is lost or doubled. Stick functions on a pad should move as one binding, together with their negative side.

Right now SetBinding checks IsBindingCodeValid and then returns false whenever FindBindingConflict reports a holder. Picking a taken key is therefore a dead end. The fix is to keep the conflict lookup but act on it. I take the code this function currently owns and give it to the holder, then write the new code as usual. On a pad, the function I read from is the stick function when the function maps to a stick; for the keyboard slot it is the function itself. The holder can also be a stick. In that case both its entry and its negative partner (holderStick - kFnLax + kFnLaxNegative) get the old code, which matches how the function's own stick is written. I considered unbinding the holder to 0 instead, but swapping keeps every function usable.

Edge cases: an unbound function (code 0) hands 0 to the holder, which leaves it unbound. Duplicates still cannot arise. Invalid codes must still return false and leave the config untouched, because validation runs before anything is modified. The existing tests expect refusals and need rewriting. They should check the keyboard swap (square takes X and cross gets Z) and a pad button swap. They should check a stick swap that writes both negative halves, an unbound function passing 0 along, and a config left byte-identical after a rejected code.